Laying out stored Windows-1251 text into display lines is slower than it should be. For every byte of every block, the code calls the code-page decoder separately. Long documents pass through this path repeatedly, so that per-byte call cost adds up. Byte-to-character conversion should be cheap here, and the resulting characters, and therefore the wrapped lines, must stay exactly the same.

Right now `storedDisplayLines` walks each block from `blockStart` to `blockEnd`. For every byte it fills the thread-local `shown` buffer by calling `cp1251::decodeByte` on the unsigned byte and taking `.unicode()`. It then builds a `QStringView` over that buffer and asks the `CharAdvances` for widths. The decoding is a pure function of one byte, and there are only 256 possible inputs. Paying a function call per byte is therefore wasted work, and probably the cost that matters in this hot loop. I'll compute all 256 results once into a `std::array<char16_t, 256>`, held in a function-local static that is filled by a lambda. That gives thread-safe one-time initialisation without any locking of my own. The loop then just indexes the table.

I prefer this to, for example, converting each whole block with a `QStringDecoder`. The table keeps the exact `decodeByte` semantics, including whatever it returns for bytes that 1251 leaves unassigned, and it keeps the existing buffer reuse. The index must go through `static_cast<unsigned char>` so that bytes at or above 0x80, which are negative as `char`, stay inside 0–255. A test should decode every byte value both through the table and through `decodeByte` and assert they agree. It should also check that wrapping a Cyrillic-heavy stored block gives the same lines as before.